When the batch export reports a drawing as written, its PDF can still vanish after a power loss. The file's contents are flushed, but the new name in its folder is not, and neither are the folders the run creates for the output. So a drawing the run has already called done may be missing after a crash. A written drawing should be reported only once its PDF, and every folder leading to it that the run made, would outlast a power loss. This should not cost one folder flush for every PDF in a large run.

Today renderAll hands each drawing to a forked worker. The worker writes the PDF through AtomicFile, whose commit fsyncs the file and renames it into place. As soon as the pool reads the outcome, it passes the Record straight to callbacks.finished. Folders are made on demand with makeFolders, remembered in a set so each is made once, and swept of stale temporaries. Nothing flushes a folder. The rename and any freshly made folder live only in the folder's entries, which a power loss can drop, yet the drawing has already been reported as written.

The simplest fix is for AtomicFile::commit to flush the folder after the rename, and that becomes the default. A single-file writer should have it. For the pool it is wasteful: many workers writing into the same folder would each flush it once per PDF. I would rather the pool own the flushing. Reports for written PDFs are held back, and each folder with pending reports is flushed once per group, before those reports go out. That way one flush covers every PDF that landed in the folder meanwhile. The per-commit flush then has to be switched off in the workers. Since they are forked from this process, a process-wide setting in AtomicFile that the pool clears for its whole lifetime is enough, because each child inherits it. A small RAII guard saves the previous value, sets it off, and restores it on every exit from renderAll, including exceptions.

The holding and grouping goes into a separate helper, WrittenGroups in the batch folder. It wraps callbacks.finished, and every report from the pool goes through it, refusals and failures included, so the order of reports stays coherent. The helper also says when its next group falls due. The poll wake time takes that into account, so a quiet pool does not sit on held reports. Each loop pass calls its tick next to callbacks.tick.

Made folders need care, because a folder's own name lives in its parent. Before calling makeFolders I collect missingFolders(folder), and only after it succeeds do I tell the helper about each one, so their parents are flushed with the first PDFs inside. The set becomes readyFolders, since the names the helper is told about are no longer all of what "made" means here. The output folder is made by runExport before the pool starts, so runExport computes missingFolders before readyOutputFolder and passes the list into renderAll. That parameter defaults to empty so other callers keep working. The header comments need updating to say a written drawing is reported once its PDF outlasts a power loss.

On interruption, held reports must not be lost or delayed. When stopping, I close the helper so pending groups are flushed and reported. After the workers are reset I close it again before the never-started drawings are reported as interrupted, so those come after the written ones. A folder that we may write in but not read, or a file system that refuses folder flushes, is treated as done by flushFolder, and the helper should rely on AtomicFile::syncFolder for the same rule. What a real flush error does to held reports still needs deciding inside the helper.

Tests should pin down several things. AtomicFile's commit flushes the file, then the folder containing the new name, and skips the folder when the setting is off. A folder flush error surfaces, while the file stays in place. syncFolder returns 0 for an existing folder and ENOENT for a missing one. For the pool, a written drawing's report comes only after its folder, and any folders the run made above it, have been flushed. Interruption still reports everything, and the commit setting is back on after renderAll returns.